Reading DOS attributes fails when the program runs inside a sandbox that rejects unfamiliar system calls with EPERM instead of ENOSYS. The attribute lookup then errors out, even though a per-path fallback exists. Attribute reads should keep working in such sandboxes.

Right now DosAttributes tries SYS_getxattrat relative to dirFd. It clears haveGetxattrat only when the call fails with ENOSYS, and after that it answers by building a full path from dirHost and using the per-path call. Seccomp-style sandboxes often reject system calls they don't recognise with EPERM. That error never hits the fallback check, so every lookup fails. Reading an extended attribute doesn't normally return EPERM, which is why I'm treating EPERM the same as ENOSYS. I'm not going to retry per call or fall back on every error, because a missing attribute (ENODATA) has to stay a real answer and not be mistaken for an unsupported call.

One edge case matters. The first call that fails with EPERM still has to reach the fallback on that same call, not only on later ones. The fallback is checked right after the flag is cleared, so that should hold. I'll add a comment explaining the EPERM case. A test should stub the syscall to return EPERM and check that the attribute still comes back through the path-based route and that the flag stays cleared.